When the teacher reviews a student's assignment in the class results window, the tasks' functions cannot be seen as Karnaugh maps the way the trainer draws them. The teacher wants each task's map shown read-only, with the same header explanation, and still navigable cell by cell with a screen reader.

Today the map display belongs to TTrainer. TTrainer::setTask builds the axes caption inline: it takes ShapeOf(n), lists the column and row variables in the X7 X5 X3 X1 / X8 X6 X4 X2 order, and then appends the click-to-toggle hint. An assignment review window that shows a function without the trainer has no way to get that caption or a map widget. I'll pull the axes text out into MapAxesText(int variables) and stop it before the hint. setTask then appends the hint itself, so the trainer's wording stays the same. I'm reusing MapGridView and MapGridModel rather than writing a second grid. That way arrow-key navigation and the cells' accessible names carry over.

TaskMapView owns a KarnaughMap. The model is built over m_map in the constructor, so setFunction has to assign into m_map in place, then call m_model->refresh() and fitToModel(). Building a new map object would leave the model pointing at a stale reference. The view is meant to be read-only, so I need to check whether the shared view or model still lets a click or space change a cell. The other files add the assignment tab itself. A test should check MapAxesText across 3 to 8 variables, and that setFunction resizes the grid when a task's variable count changes.